The jackd that this test rig starts gets its options from a hard-coded argument list: synchronous mode, the -t timeout, dummy driver, sample rate and period. Other parts of the project that start their own private jackd have to repeat these settings, so the copies can drift apart. The rig should take its jackd options from the project's one shared description, so every private server runs the same way.

Right now the MidiRig constructor builds the jackd command inline: on_path("jackd"), then --no-realtime, --sync, -t 200, -n with server_, and the dummy driver at 48000 Hz with period 128. A comment above it explains why. In the default mode, a client that misses a cycle loses that cycle's MIDI events, and -t is picked to fit reply waits and starved clients. I want scripts/lib/jackd-options to be the one source. The rig reads it through source_dir() and read_file, skips empty lines and lines starting with '#', and puts the server name where a line says exactly @NAME@. The rationale then lives in that file's comments and not here. I'll write this as a small jackd_command(name) helper in the anonymous namespace next to pipewire_config, and keep on_path("jackd") as the first element.

The file format is one argument per line, with no splitting on spaces. So "-t" and "200" need separate lines, and the options file has to be written that way. It also probably needs to list the same flags the rig passes today, and any script that reads it should treat lines in the same way. A test should check that the rig still starts a server whose port list is not empty, and that the server is named server_, since @NAME@ is only replaced when it fills the whole line. Lines with trailing whitespace are not trimmed, so the options file must not have any.